Accounts that sign in with OAuth2 can check mail but cannot send it. When SMTP authentication is on, the transfer always logs in with the account's password, and such accounts have no usable password. Sending should authenticate with the account's OAuth2 access token instead.

When Authenticate is set, OpenHandle gives curl the login and the password. There is no other path, so an OAuth2 account would send an empty or stale password and be refused. The transfer description is gaining an OAuthToken field, and the account code will fill it with the access token the check logged in with. On the curl side I only need to choose between the two. With an empty token I keep setting CURLOPT_PASSWORD exactly as now. Otherwise I set CURLOPT_XOAUTH2_BEARER and leave the password out. I am not picking OAUTHBEARER or XOAUTH2 myself, because curl chooses whichever the server advertises, as the field comment promises. CURLOPT_USERNAME still has to go out, since both mechanisms carry the user name.

The token is passed as a c_str pointer, like the password. curl copies the string when the option is set, so it need not stay alive after the call. That does not depend on the TSmtpTransfer outliving the transfer, and the password is handled the same way. The POP3 side has a refresh-and-retry for a refused token. SMTP does not, so an expired token may fail a send. That is a possible follow-up, not part of this change. A test should pin down that an empty token keeps password authentication unchanged, and that a non-empty token sets the bearer and does not set the password.